Cabinets whose folders use LZX compression cannot be listed-and-extracted or tested today: the decoder dispatch answers any LZX folder as unsupported, so it fails as DecoderFailed. Many real installation packages use LZX, with window sizes of 15 to 21 bits, so the installer and the command-line tool reject them. LZX folders should be decoded like MSZIP ones, across cabinet boundaries and with the window size taken from the folder's compression type. A corrupt LZX block should still be refused with DecoderFailed rather than being misread. Quantum stays unsupported for now.

Right now the dispatch only knows two methods. METHOD_NONE passes through and METHOD_MSZIP goes to the mszip_* functions. Everything else gets BadWindow from decoder_query and decoder_create, and BadHandle from decompress, reset and destroy. The comment at the top says that LZX (3) and Quantum (2) both get BadWindow on purpose, so that such a folder fails as DecoderFailed. With an LZX decoder now available, LZX can move out of that default and get its own case in each of the five switches.

The LZX entry points look like the MSZIP ones except that lzx_create takes one extra argument, an LzxConfig. In decoder_query I pass nullptr there, as MSZIP already does for its allocator and handle arguments, because only block_size and input_capacity matter. In decoder_create I build the config as 1u << window_bits_of(type_compress). I give the window as a byte size and not as bits, so the decoder does not read the compression type itself. The five-bit window field can hold values the format does not allow. The encoder side and the packaging tool only accept 15 to 21. Bits 22 to 31 still shift to a valid uint32, and I rely on lzx_create to refuse those windows. It reports them as NoMemory, and I say so in a comment so nobody adds a second range check here. Values below 15 probably get the same refusal; I still need to check that in lzx_create. Decompress, reset and destroy just cast the handle to LzxDecoder and forward the call. Reset matters because LZX keeps its window across blocks within a folder.

Only the LZX part of the header comment changes; the sentence about Quantum stays. The default branches stay as they are, so Quantum behaves exactly as before.

For tests, the tool test should build a split set with LZX folders at 16 and 21 window bits. It should check that list shows "LZX:16", and that test and extract succeed with byte-identical output. The decoder itself should be what rejects a truncated first block whose checksum still matches, so the tool reports "DecoderFailed (". Fuzz seeds should drive every block kind (aligned, verbatim, uncompressed) with call translation turned on, at window bits 15 and 16, so the dispatch path gets exercised on all of them.